Drawing a cell that holds a very long text read from the database turns the whole text into a string on every paint. This happens even though only a short visible part, up to the visible-text limit, is ever shown. A cell of megabytes costs a full conversion each time, and the memory for it is briefly held twice over. The grid should convert only a start of such a text. What it shows must stay exactly what it would show for the same text written into the grid. That holds for multi-byte characters, pairs, flags, combining marks and bytes that are not valid UTF-8.

Today `GridModel::visibleText` calls `cellText(row, col)` and gets the whole text. It then returns it unchanged if it fits within `visibleTextLimit()`. Otherwise it cuts it with `TextLimit::firstCharacters(text.left(2*limit+2), limit)`. The slicing already tells me only a bounded start of the text matters: a character is at most two UTF-16 units, so a slice of `2*limit+2` units holds more characters than the limit and its end is never kept. The waste happens before the slice. For a cell still backed by the adopted recordset, `cellText` probably decodes the full stored bytes into a QString on every paint. A huge cell pays that every time.

I want a sibling to `cellText`, declared next to it, named `cellTextStart(row, col, units)`. It returns either the same text or a start of it holding at least `units` UTF-16 units, converting a recordset text only that far. `visibleText` asks for the slice size and keeps its existing logic afterwards. Its result equals what it got before, because only the first `slice` units were ever examined. I prefer this to caching full conversions: a cache would still hold the whole string, and it would have to be invalidated on writes. The written-cell path can simply return the stored text, which is already a QString.

The delicate part is converting a byte prefix. A UTF-8 character is one to four bytes and yields one or two UTF-16 units, so three bytes per unit is a safe upper bound. Taking about `3*units` bytes, plus a little margin, gives enough units. The cut can land mid-character. The decoder may then emit a replacement character at the end, or more than one. The returned start must therefore be long enough that anything damaged at its tail lies beyond the slice. The same holds for invalid bytes near the end: the decoder must treat them just as it would inside the full text. I need to check how `cellTextStart` handles this and make it convert a little more than needed.

The test should pin equivalence rather than internals. I build a `Recordset` with rows of long ASCII, Han text and emoji. I add rows where a two-, three- or four-byte character straddles the byte end of the converted start, which I estimate as `3*(2*limit+2)+3`. I add a combining mark and a flag across the limit, and a row with invalid bytes `\xff\xfe\xc3` across that end. I adopt it into one model. I write each `TextMatrix` value into a second model. Then `visibleText` must match between the two for every row. It must also be a prefix of the full text and hold at least `limit - 2` units, so a tail cut inside a cluster does not shrink it much.

Nothing else in `visibleText` callers should need to change.